When converting paired reads, mates are matched by name only. If one end of a pair has two primary alignments, the second copy gets joined to the first copy, and the real partner is then written alone as having a missing mate. Reads named '*' also get paired with each other. Pairing should use the read's end, repeats should be dropped with a warning, and unnamed reads should never be paired.

Today `MatePairs::hold` stores a read's calls under its name, and `takeMate` joins whatever is held under that name. In `process`, any paired alignment first tries `takeMate`. So a second primary alignment of the same end (same 0x40/0x80 flag) takes its twin. The true partner then comes later, finds nothing, and is either held until the leftovers or written alone. Names of '*' collide the same way. I will record which end each held mate reads, derived from flags 0x40 and 0x80. That end is unknown when neither flag or both flags are set. `takeMate` will return one of three outcomes instead of a bool, so the caller can tell a true partner apart from a same-end repeat.

When the end is unknown on either side, I keep the old behaviour and allow the join, so odd flag sets still pair. On a same-end repeat, the held first copy stays in place, the new alignment is dropped, and a warning fires for the first few cases only. The caller also needs new counters for repeats and for unnamed reads. Tests should cover three cases: first, first, last, which must join the first copy with the last and drop the repeat; reads with unknown ends, which must still pair; and two '*' reads, which must each be written alone.